When a file path or tree file name goes into a message box, such as a failed chart export, a chart that can't be read, or a help page that won't open, right-to-left translations can reorder the path's characters. The path then looks wrong and can't be trusted. Paths and file names should always display left to right, whatever the language of the surrounding message.

Today every message that names a file drops the name straight into the translated text. It goes through SafeFormat or is appended after a '|' separator. The name comes from QDir::toNativeSeparators, ShownFileName, the tree file name as stored, or the help folder joined with the page name. Under a Hebrew or Arabic translation, the bidi algorithm treats slashes, dots and spaces in the path as neutral, so segments can appear in the wrong order. The fix is to wrap each file name in an isolating run that forces left-to-right, using IsolateLeftToRight from foundation/uLocal.h. That covers SaveBytes, ReadChartFile, the chart-tree mismatch warning, the recent-trees save warning, the help-page messages and FileMessage. An isolate is better than a plain mark because it keeps the path from pulling on the neighbouring quotes and text.

The tests that look for the path inside a box's text have to expect the wrapped form. The export test in this file needs that, and so do the chart-file, help-menu, recent-trees and damaged-tree tests. The tests should pin down that the exact isolated path appears in the message. The blank-name export check should still produce no message.